A study listing sorted first by a custom field, such as "--sort Diagnosis --sort StudyName", has a slow start. The keys statement orders every study by a correlated subquery that takes the MAX of the field's value from the values table. As a result, SQLite looks the field up for every study and sorts the whole set before it can return the first row. Such listings should return their first keys in sort order, reading the values from an index where one exists. The keys and their order must stay exactly the same as the generic statement gives today, including for studies that have no value.

Today KeysStatement runs RewritePlan, then tries the Rewriter's SortedByJoinedIndex and keeps its UNION ALL arms when it matches. A listing whose first sort term is a custom field comes out as "SELECT A.key FROM A [WHERE w] ORDER BY (SELECT MAX(CASE v.n WHEN 'F' THEN v.x END) FROM V AS v WHERE A.k = v.p ...), A.key". SortedByJoinedIndex does not fit that shape, so the statement is left as it is. The ORDER BY expression is a scalar subquery, and no index can supply that order. SQLite evaluates it once per row of A and then sorts.

I want a second rewrite that is tried after the first one. It splits the keys into two arms. The first arm holds rows whose lookup is NULL, meaning no non-NULL value of F exists for the row. The second arm holds rows with a value, read from V joined to A with V driving ("CROSS JOIN" keeps that join order). In the second arm, each study must appear once and carry its greatest value, to match MAX. A NOT EXISTS against a third alias of V does this. It rejects any row of the same study that has a greater value, or an equal value at a lower rowid. Because of the rowid tie-break, I require V to have a rowid. Both arms project the sort values as rz_o1, rz_o2 and so on, and the outer ORDER BY sorts on those columns. SQLite can then merge two ordered streams. The NULL arm puts NULL in rz_o1, which matches where SQLite places NULLs in ascending and descending order, the same as in the original sort.

I could instead rewrite it as a GROUP BY over V, or as a join with a MAX aggregate. Either would still aggregate every study before the first row comes out. The per-row NOT EXISTS keeps the value arm streaming in index order, (n, x, p), and that is what makes the start fast. When the only other term is the key itself, and the first link's outer side is that key, I project the value row's own link column. That way the tie-break comes from the index as well. I add the key's declared collation explicitly so that the order does not change.

The match has to be strict, and I return nullopt whenever the shape differs. These are the conditions:
- There is a single named output, of the form A.key, on a column that is NOT NULL and unique under its collation.
- FROM holds the table alone.
- Any WHERE contains no SELECT, because it is copied into both arms.
- The remaining ORDER BY terms touch only A, contain no subqueries and are not ordinal numbers.
- A COLLATE can be written on the term or inside the MAX. The term's COLLATE wins, and it must also be applied to the comparisons in the NOT EXISTS.
- DISTINCT and ALL are refused.
- Every link must be written "A.k = v.p", joined with AND.

Nothing else in the file needs to change besides the new call in KeysStatement. The identifiers use an rz_ prefix (rz_v, rz_n, rz_w, rz_oN) so they are unlikely to clash with user aliases.

The test compares each rewritten statement's keys against the generic wrapper over the same corpus. I plan to add three cases. "Diagnosis" has one value per study, with one study that has two. "Ward" is sorted descending, is missing for half the studies and carries a StudyGroup filter. "Medication" has several values. A counter for statements that contain "rz_v" pins down that at least two corpus cases take this path. The merged-arm threshold rises above 3, since the new arms also count as UNION ALL.